The cross-target kernel comparison test exercises the plain row products but not the checked row products that prediction uses. That checked path is being reworked, with grouped rows for narrow designs and larger blocks, so it could drift from the plain products on one target without any test noticing. The test should also run the checked products on the same batch and require that they succeed. It should require them to equal the plain products bit for bit, and compare them across targets like every other exact output.

In run_kernels, the per-target outputs go into out.exact: the residuals and the row products from kernels.row_products over owned.x, p and beta. The file's exactness comparison then presumably compares those between targets. checked_row_products gives the prediction numbers, and it now takes a grouped path when width·sizeof(T) is at most GROUPED_ROW_MAX_BYTES. Its comment promises products "as row_products computes it", but nothing in this test holds it to that. I'll call it on the same inputs into a vector of n values. I'll expect it to return true, since the batch is finite, and require the result to match products exactly.

That comparison needs bitwise equality, not ==. Otherwise -0 and +0 would compare equal, and the zero-sum sign rule matters here. The file already has same_bits, but it is defined further down, after stream(). I'll move it up near append so run_kernels can use it, and drop the later copy. Appending the checked products to out.exact also makes the cross-target comparison cover them, so a target whose grouped or blocked path differs fails in two ways. The test's batch widths probably sit on one side of the byte limit. The wider sweep over widths belongs to the prediction test.